A "DX de" spot line is parsed over and over today. The spotter filter, the bandmap write, the broadcast, the spot filter and the worked-status check each cut the same columns out of the same line again and convert the frequency and band again. I want each spot read into one value when it arrives, and every later step should use that value. The parsing should be covered by a test that pins down what that value holds.

Right now PR_Line_Process hands the raw line around. spotterWanted calls spotterCall on it, and spotOfLine builds a SpotLine and calls spotterCall again. The worked-status block builds yet another SpotLine and computes Band_From_Frequency from the double frequency. Between them the consumers re-derive the spotter, the call and the band, so they can drift apart. I'll add a small value type that is read once from the columns. It holds the line, the spotter (upper-cased, colon stripped, moved into the spots namespace so the cluster's spotterCall just forwards to it), the DX call, the frequency text, the comment, the minute of day, the frequency as whole hertz, and the band. Storing whole hertz rather than a double makes the value exact: the columns hold tenths of a kHz, so llround of kHz×1000 is lossless. I keep a kHz() accessor for callers that still want a double. The signatures of spotterWanted, PR_Spot_filtern, PR_Spot_Worked_Status, the bandmap write, the spotArrived callback and SpotBroadcast all switch to take the value.

The test has to pin down several cases. A lower-case spotter with a suffix like "oh2bh-#" should come out upper-cased. 1830.0 should land in "160" and 14025.3 in "20". A frequency outside every band, such as 12345.0, should give "XXX". A garbage frequency field should give 0 hertz and "XXX". The test should also check that dxCall and minuteOfDay agree with SpotLine and that the line is kept verbatim.